The message "Ошибка записи Флага печати!" is defined more than once: in this export header's IntroductionMessage set, in the Microinvest exchange, and as literals in the print run. It should live once next to the Marking store. The header's comments should also name the error type by its current home.

Today the IntroductionMessage namespace holds FlagWriteFailed. The same text also appears as a file-local constant in MicroinvestExchange and twice as a literal in PrintRun. The message is really about the Marking store: a flag (printed, handed on, in circulation) could not be written. So its natural home is the store header, as store::FlagWriteFailed. The alternative is to keep the copy in IntroductionMessage and include it from printing. I reject that because it would make printing depend on an export header for a store concern. I drop the introduction copy, and any use of IntroductionMessage::FlagWriteFailed in the introduction code probably has to switch to store::FlagWriteFailed, which still needs a look.

The error type has also moved from platform to common. That means the class comment here has to say that a non-whole count throws common::Error from common::StrToInt. A test should pin down that a failed flag write still reports exactly the same Russian text from printing, write-back and introduction.